Opening a file for exclusive creation ("x" mode) still looks at any existing name first. A FIFO, a link or a folder that already carries the name then fails as "not a regular file" rather than as already existing. Exclusive creation should refuse any existing name, link included, without following it, so callers like the F12 screenshot never write over anything.

Today OpenFlags turns 'x' into O_EXCL only, and OpenRegularFile always runs stat on the path before opening. stat follows links, so an existing name is judged by what it points at. A FIFO or special file gives EINVAL with a reason, and a directory, or a link to one, gives EISDIR. A caller that expects EEXIST for a taken name, probably the screenshot code choosing its next numbered name, gets a different error. The look before the open is also a separate step from the open itself.

For exclusive creation the look adds nothing: the open already fails on any existing name. So I skip stat when O_EXCL is set and add O_NOFOLLOW to 'x', so a link at the final component is refused, not followed. Other modes keep the stat check. Tests should cover a FIFO, a directory, a link to a file and a dangling link at the name. Each "x" open should fail as existing and leave the target untouched. A fresh name should still be created.